When the ledger command computes per-row commissions, nothing tells me how much each salesperson earns in total. Today I have to sum the output myself. The run should also write a per-salesperson totals file, named after the output by default and placed beside it. The file should list each salesperson's computed rows, rows carrying a notice, and commission sum, plus a grand-total line. The console should report the head count, the overall sum and where the file went. The totals and the output must arrive together or not at all. A `--totals` option should let me choose the file, but it can never be the input or the output.

Right now the command reads the ledger, computes each row, and writes one output next to the input, named `台账.个提.csv` for `台账.csv`. The existing test `AFailedRunLeavesNoFileAndAnEarlierOutputUntouched` shows a failed run leaves no file behind and leaves an earlier output as it was. Probably that works by writing to a temporary and renaming at the end. `TheInputIsNeverTheOutput` shows the command already refuses to overwrite its input. I want the sums per salesperson, and adding them is a second file with the same guarantees.

I plan to accumulate per salesperson while rows are computed: rows computed, rows carrying a notice, and the commission sum. Each salesperson goes out as a row, with a final 合计 line, BOM-prefixed and CRLF like the output. The default name inserts 汇总 after the output's 个提 part, giving `台账.个提.汇总.csv`. With one row of 10×100 for 林子墨 the test expects `林子墨,1,0,299.16` and the same numbers on 合计. The console line reads `销售员 1 人，个提合计 299.16`, followed by `汇总：` and the path. Formatting must keep the decimals the output uses, so 0.2916 for a 1×1 row stays exact rather than rounding.

Two renames cannot be atomic together, so the goal is "as near to both-or-neither as renames allow". I will write both files to temporaries first and check both writes succeeded. Only then do I rename the totals and the output, so a failure at creation or in the last row leaves neither. One failing case is a ledger whose last row has an unterminated quote. The other is a `--totals` path inside a missing folder, and that error must name the folder. In both cases the earlier output and totals must stay byte-identical, and the directory must hold only the three earlier files.

`--totals` needs parsing, and it needs the same identity check as input-versus-output, applied to the input and to the output. The comparison should be on file identity or normalized paths, not raw strings, since `folder/./结果.csv` must collide with `-o folder/结果.csv`. The error for that case is `汇总文件不能和输出文件是同一个文件`. These refusals must happen before anything is written, so the input stays unchanged and `结果.csv` never appears. Usage text and any help listing probably need the new option too.

The test should pin down the default totals content and name, and the console summary and path. It should check that failures keep the earlier pair untouched with no stray files. It should check that an explicit `--totals` works for a second salesperson, and that both clashes are refused with the input intact and no output created.